The search-panel tests contain two fixtures, SearchPanel and LargeLibrarySearch, that each repeat the same setup. Each one writes a library file with a single catalogue listing its journals, points the settings at it, starts the main form, sizes it to 1100x700, shows and activates it, and waits until it is the active window. The file-entry markup is also spelled out twice. The duplication means any change to how a test library is built or shown has to be made in both places, and the two copies can drift apart. I'd like that setup written once and shared by both fixtures, with test behaviour unchanged.

Today SearchPanel and LargeLibrarySearch both derive straight from TMainFormFixture, and each writes out the same library-and-window startup. SearchPanel::SetUp writes three journals. It then builds lib.xml from kLibraryProlog, a dreamlibrary named "Л" and a directory named "К", and calls WriteSettings with NativePath("lib.xml"). After that it calls Start(), resizes the form to 1100x700, shows it, activates it, and asserts qWaitForWindowActive. LargeLibrarySearch runs the same sequence after generating its kJournals large journals. SearchPanel has a File helper that formats a file element. LargeLibrarySearch doesn't reach it, so it concatenates the same element by hand.

Nothing is broken here; this is duplication. The risk is divergence. If someone tweaks the window size or the library wrapper in one fixture, the other fixture quietly tests against a different setup. The hand-built file entry in LargeLibrarySearch is a second copy of File's formatting. The two copies agree today, but nothing keeps them in step.

I'll add an intermediate fixture between TMainFormFixture and the two fixtures. It takes a string of file entries and does the whole wrap, write, configure, start, show and wait sequence. File moves up into it as a protected const member so both subclasses can use it. I considered two other places for this. Putting it in TMainFormFixture would push the "one catalogue, shown active" assumption onto every fixture that uses the base, and that base probably serves more than these tests. A free function would lose easy access to WriteFile, Start and Form. A protected base class local to this file keeps the scope right. Taking the already-built entries string, and not a list of name/journal pairs, lets LargeLibrarySearch keep its loop that writes each journal and appends its entry.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper. A failed activation wait will still fail the test, but SetUp goes on past the call. The helper call is the last thing in both SetUps, so nothing runs after it and the behaviour stays as it is now. The journals still have to be written before StartShown. Both fixtures already do that first, so the order doesn't change. File("J" + std::to_string(j), name) has to produce exactly the string the manual concatenation made. It does, since the format is the same and the journal argument is the same QString name.

No new test is needed. The existing SearchPanel and LargeLibrarySearch tests should pass unchanged, and that is what shows the refactor kept the same library contents, the same 1100x700 geometry and the same active-window precondition. I'll check that both fixtures still compile and that their Panel() accessors and other members are untouched.